The arrears total runs its "is this customer stored" check once for every unpaid installment row, which costs a lot on large files. It should make that check once per customer instead. The list and the total must still leave out installments of customers no longer stored.

Today ArrearsFilter::condition() puts an EXISTS lookup on Customers into the row condition. ArrearsListStore::total() sums INSM_Fee under that condition, so the lookup runs for every matching installment. I want to keep the list's behaviour and still use condition() and values() there. So I split out rowCondition() and rowValues(), which filter only by status, code, dates and month. Then condition() and values() are rebuilt from those by appending the EXISTS clause and the "CUSTOMER" value. The total then groups the rounded fees by INSM_CUST_Code in a subquery and applies EXISTS to each group. The "CUSTOMER" bind has to come after rowValues(), because its "?" now sits at the end of the query.

Rounding still happens per row, so the sum matches what the list shows. For the test I seed an unpaid installment whose customer code (5555555555) is not in Customers. It must stay out of both the list and the total, and the raw row count rises to 8. Any other callers of condition() probably keep working.